The environment-variable guard used by tests to set a variable for one scope exists as separate identical copies. One copy lives in the util test helpers under a `utiltest` namespace, and another is private to the proxy tests. I want one shared guard that every test suite uses, so the copies cannot drift apart.

Right now the util test helper header declares its own `EnvGuard` class, which the tests reach as `utiltest::EnvGuard`. The proxy test file declares an identical class in its anonymous namespace. Both save whether the variable was set and its old value, call `qputenv`, and on destruction restore the old value or call `qunsetenv`. I'm moving that class into a common test header at global scope. The util helper header will include it, so the temp-folder tests and the RunKey tests only need `utiltest::` dropped from `EnvGuard`. The proxy file includes the common header and deletes its private copy. I could keep a `utiltest` alias instead, but that keeps two names for one thing.

The behaviour stays the same, so the existing tests should pin it down. `GetTempFolder` should follow `TMPDIR`, creating the folder when it is missing. It should fall back to /var/tmp/ when `TMPDIR` points beneath a regular file. RunKey should fail when `XDG_CONFIG_HOME` cannot be made into a folder. A nested guard, like the `inner` one in the RunKey test, must restore the outer guard's value in reverse order. I still need to check whether other suites use the `utiltest::` spelling.